After UnitarySynthesis runs, a one-qubit run can sometimes still be left that a fresh UnitarySynthesis object would rewrite. This can happen when the two-qubit blocks the pass replaced last also changed the wires around one-qubit runs it had already settled. The result then depends on which object ran, and running the pass again changes the circuit. The wanted outcome: once a run finishes, every one-qubit run in the output is one that a fresh object leaves unchanged, in both the cx/rz/sx/x basis and the u3/cx basis.

Today keeps_changed_runs checks slot_changed_ against the graph's slots. It only looks at runs that pass through or touch a changed, live slot, and it asks run_kept whether each such run is settled, meaning it has fewer than two gates or no replacement. A run whose nodes and both ends are unchanged keeps its earlier decision. I am splitting that neighbourhood walk into keeps_runs_around, which takes a callable that lists the changed ids. That lets keeps_changed_runs and the new keeps_runs_changed_since, which takes the nodes listed and added since given points, share run_kept and its matching. I don't want to copy the walk. Probably the missed case is that slots edited by the final two-qubit replacements were never handed to this check, so a settled run next to them was never looked at again. I still need to check exactly where the pass calls the new variant.

The test I'm adding pins down the outcome, not the mechanism. I use one UnitarySynthesis object, reused across 40 seeded random circuits of h, s, t, sx, x, rz, ry, u3 and cx. The circuits have 2 to 5 qubits, and every third seed takes the extra flag of random_named_circuit. After each run I collect the one-qubit runs with collect_interacting_blocks and put each one alone in its own DAG. A fresh object run on that DAG must return the same nodes_text. Running it in both bases covers the case where the basis writes one gate as several gates.